Two ElfosDisk tests are looser than they should be. When several allocation-table entries past the disk's last lump are damaged, the check should still give one clear message naming the first, but no test holds it to that. Adding a file at a path that already exists should fail with the same "is there already" message even when the caller passes default file settings.

In CheckFindsEachKindOfDamage, the "past the disk not reserved" case damages only lump 244 (0x00f4), setting it to 0000. The expected output is the single line naming lump 00f4. With one bad entry, that cannot tell a check that stops at the first bad entry past the disk from one that would list every such entry. I will also set lump 250 to 0x0007, an entry that is wrong and points somewhere, and keep the same single expected message. That pins that only the first entry is reported. I will add a short comment saying so, because otherwise the expectation looks as if it forgot the second entry.

In FailedChangesChangeNothing, the "/bin/a is there already" case passes plain_file(). I will pass a default-constructed NewFile{} instead. Probably the point is that the clash with an existing name is caught whatever settings come with the new file. The case also still checks that a refused add leaves the image unchanged. Whether a default NewFile differs from plain_file() in a way the add path reads still needs a look. The other cases keep plain_file(), so only this clash case moves to the defaults. The check code itself should need no change if it already behaves this way. These are test-only tightenings.